Initialising a token, and even just choosing a row in the token list, can freeze the main window. To judge whether the card has a recycle left, the window asks the card directly on the GUI thread. If another program is using the card at that moment, the whole application hangs until the card is free. Initialising a locked token also terminates its applet on the GUI thread, with the same effect.

Choosing a row and opening the initialise command should never wait for the card. A terminate that must wait should keep the window responsive and show that work is in progress.

At present `TerminateFirst` calls `QueryRecycleCounter(token, slot)`, and the main window's `UpdateTokenMenu` does the same when it sets the token menu and the permissions allow both the token menu and initialising a token. Both are exchanges with the card made on the GUI thread. When the terminate case applies, `InitialiseSelectedToken` then calls `JcTerminateApplet(slot)` directly. Any of these blocks while something else holds the card. Because `UpdateTokenMenu` runs on row selection, just clicking a row can hang.

For the counter, I want the token monitor to read it when it reads the token, since the monitor already talks to the card off the GUI thread. It can store the result on `CTokenState` as an optional pair. `ReadToken` and `RefreshRecord` both fill it, and only for tokens the module recognises, which means not for the reset, absent, present or undetermined states. The window and `TerminateFirst` then just read `token.recycleCounter`. `TerminateFirst` no longer needs the slot, and the main window no longer needs the Java Card header. A missing record gives a default `CTokenState`, so the counter is empty and the recycle judgement goes on as before with nothing. I could instead have wrapped each query in an off-thread call at the window. But that would still make the window wait for a menu update, and the monitor already has a natural moment to read the counter.

Terminating cannot move to the monitor, because it is an action the user chose. I'll run it through `CallModuleOffGuiThread`, with a `CBusyBox` up while it runs. The return code comes back through a shared pointer, so the lambda owns it safely. If the wait ends because of shut-down, the call returns false. In that case I return no result and `InitialiseSelectedToken` returns quietly instead of showing an error dialog. A non-zero code still shows the existing error message with the code in hex.

The test should pin down row selection. It should simulate a Java Card reader with a recycle count and hold the simulated store's lock from another process. It should touch the token file so that a card query would have to wait, then deselect and reselect row 0. After that, the lock should still be held, and the selected slot should match the row's data.